When the sound library cannot be loaded, WAV export should fail at once with a single clear line saying why, before it looks for sound fonts or touches the target file. That way the user sees the real cause, not a confusing font or write error.

Today exportWav goes straight to font selection. It calls audio::installedSoundFonts when no font is given, then opens the target, then calls loadSynth. The audio code is being moved into a module that is loaded at run time. Once that happens, a missing or broken module only shows up later, probably as a font-loading or write failure. That message names the wrong thing, and by then the target path may already have been opened. So the first thing I do is call audio::soundAvailable with a local error string. If it fails, I copy the message into problem and return false. The existing `std::string error` declaration moves up to that point, and the later loadSynth call reuses it.

I do the check in the export path rather than relying on renderWav's own soundPorts failure. That keeps the file from being touched and gives the right message. A test should show that, with no loadable module, export returns false, the target does not exist, and problem begins with "sound is not available".